The test that covers a single storm sewer pipe's derived quantities is a catch-all. One case checks slope, circular section geometry, runoff sums, timing and the inlet type text, so a failure says little about what broke. Its section checks are also loose: the full-pipe area is compared against a short, eight-digit pi, and the half-full case checks only top width. I want this test to focus on slope and cross-section behaviour, checked tightly enough to catch small geometry errors, including the half-full area. Runoff and timing checks should not sit inside it.

Right now the DerivedQuantities case sets up one TStormSewerElement and keeps changing it: length and crowns for PipeSlope, runoff coefficients and areas for SumCA and SumArea, Diameter = 12 for SectionProperties, CoeffN for ManningN, and then SetTime, Velocity and Length = 600 for BeginTime, EndTime and InletTypeText. Because each step builds on the last, one regression can hide behind another, and the name says nothing about what is being checked. I'll rename it SlopeAndSection and keep only the slope, section and Manning n checks, since those already share one setup.

The section checks are weak. The expected full area uses 3.14159265 / 4 with a tolerance of 1e-9. The truncated pi already sits close to that tolerance, so the check could not catch an error of similar size in the geometry. I'll write pi as 3.14159265358979 and tighten both area and hydraulic radius to 1e-12. For a 12-inch pipe the full hydraulic radius is exactly 0.25 ft. At ratio 0.5 I'll keep the top-width check of 1 and also require the area to be half the full area. That is the easiest symmetric point to check, and it catches a wrong angle in the partial-circle formula. The check one hair past the crown stays as it is, at 1e-9, because it guards against NaN, not precision.

The SumCA/SumArea checks and the SetTime/EndTime/InletTypeText checks leave this case. Before I drop them I need to confirm that other tests in the suite cover them, or give them their own focused cases. This includes the "no velocity yet" path where EndTime equals BeginTime. I don't want the split to lose coverage quietly.